Shared helpers and surface data are scattered across the wrong namespaces. Surface kinds sit in course, and DistanceXZ is reached through physics even though it lives in the core geometry header. The rules helpers also sit in namespace physics. Code and tests have to reach into unrelated modules for basic geometry and surface types. Everything should refer to these shared pieces by their real, shared home.

In this ball-contact test file, the lip-out test calls DistanceXZ unqualified, and the slope/bunker test compares against course::kSurfaceBunker. DistanceXZ is probably found today only because the test sits inside or imports the physics namespace, where the helper used to live. The surface enum is still spelled under course. Now that the geometry helper, the surface kinds and the model types (kSurfaceBunker, kSurfaceWater, FnxModel, FnxGroup and so on) are owned by core, these references would stop compiling. They also hide where the helper really lives. I qualify them as core::DistanceXZ and core::kSurfaceBunker.

I could add using-declarations or re-export aliases in physics and course, so old call sites keep building. But that keeps the confusing double home alive, and the other call sites are being spelled out explicitly as well. So I spell the namespace out at each use. Elsewhere the same rename reaches the contact code, the shot planner, the sounds tests, the course builder tests and the demo-course test. BallToPin and ResetRulesForHole move into namespace rules, and their callers probably need a look. The tests' assertions themselves stay as they are: the 0.07f cup-edge bound, the ball resting on bunker sand, and the downhill comparison. The point is that the behaviour is unchanged and only the names move.